Each polling tick reads a folder's record of an unfinished request twice: once to decide which request goes first, and again when that request begins. The two reads can disagree. Both decisions should rest on a single read, so the request chosen and the numbers it reuses always match.

Today `PollingTick::nextRequest` calls `unfinishedRequest`, which reads the pending record and keeps only its name. Later, `EngineContext::beginRequest` calls `readPendingRequest` on the same path again and reuses the handed-out numbers when the names match. If the record changes or fails to read between those two reads, the request picked first may not get its earlier numbers, or may get numbers from a record the tick never looked at. The fix is to have `unfinishedRequest` return the whole `PendingRequest` and pass it into `beginRequest`. I prefer this to re-checking the name inside `beginRequest`, because a second read can still disagree with the first. It also saves a file read.

Some edge cases follow. When the named file is missing, `forgetUnfinished` runs, and the record held in memory must be reset too, or `beginRequest` would reuse numbers for a record that is gone. When the unfinished name is passed over, a different name may begin while the record is still set. The existing name comparison in `beginRequest` already sends that case to the else branch. The header needs the `PendingRequest` include, and any other callers of `beginRequest` or `unfinishedRequest` still need a look. Tests should pin three things: a resumed request reuses the handed-out numbers from the record read for that tick, a forgotten record is never reused, and a passed-over unfinished record does not leak its numbers to another request.